The scale-link encoder callbacks, EncodeRecord and EncodeKeyRecord, can currently be called with nothing showing that the caller holds the build lock. Encoding should only happen while that lock is held, and the signatures should make this requirement explicit so it can be checked at compile time.

Right now the test subclass's EncodeRecord takes the CLinkScaleSettings, the CDBRecord and a ScaleRecordOut. It builds a 'P' record from the key and a string_view over the record's data. EncodeKeyRecord builds a 'D' record from just the key. Both pass the result to Put. Neither signature says anything about locking, so a caller could encode while the shared build state is unlocked. The plan is to add a const BuildLock& as the first parameter of both overrides. Because the parameter is a const reference to a BuildLock, the caller has to supply a BuildLock object, which can even be a temporary, before it can call. That makes this a compile-time token, which I prefer over a runtime assertion inside each encoder.

The overrides here don't use the lock. They just take the new parameter and leave the bodies as they are. Since these are marked override, the base-class virtuals have to change the same way. Every other implementation and every call site in the build path also has to pass its held lock. I still need to check where those calls happen and confirm the lock is really in scope at each one. Tests should show that 'P' and 'D' records come out the same as before when the encoders are called with a lock.